Several tests in the demo's test file only repeat setup that a neighbouring test already does, or check a handful of things that a longer test could check on the way. The reset test is also weak: it lists cell fields one at a time. A field it does not name could survive a reset, or terrain could be damaged, and nothing would fail. I want fewer, tighter tests that cover the same behaviour. After a reset, every cell should be compared in full with how the map's load left it. Small scenarios that continue one another should be folded together.

The reset test today loads a three-cell board, presses to run a search, then calls clickReiniciar. It checks that every cell has f, g, h, the parent, abierto, cerrado and enCamino at zero. It then spot-checks the terrain of the three loaded cells, and finally that encontrado is -1 and ruta still holds the walk. That is a hand-kept list. If Celda grows a field, or reset clobbers costo or transitable on some other cell, the test says nothing. What reset should promise is simpler: every cell is exactly as the load left it. So I snapshot state().mapa right after load and before the press. After reset I compare each cell byte for byte with memcmp over sizeof(Celda), the same idiom the Expandir tests use for their repeated-expansion check. That needs <cstring>. The encontrado and ruta checks stay, since those live outside the map and reset is meant to keep the path for the walk.

There is one edge case with memcmp. It also compares any padding inside Celda. The snapshot is a copy of the loaded map, and reset probably assigns fields rather than rewriting whole cells, so padding should match. Still, if this ever fails on a cell whose fields all agree, padding is the first thing I would look at. The Expandir test already relies on the same behaviour, so I accept it here too.

The walk tests split one story into three. ResetOrPlacementStopsAWalkWhereItStands starts a walk, stops it with reset and then with a placement, and ends with the character at (0, 19). ASearchStopsAWalkAndStartsFromWhereTheCharacterStands sets up a fresh walk just to show that a search also stops it. I fold the second into the first as a continuation and rename the result ResetPlacementOrSearchStopsAWalk. Its comment says the search starts from wherever the walk was halted. Since the merged test now also covers the search case, its existing steps and checks must still hold after the earlier interruptions. I need to check that position and timer state line up where the old tests started clean.

NothingToWalkBeforeAnySearch checks only that startWalk with no search does nothing to the window. Refusals.PressesThatChangeNothing already asserts that window.calls stays empty after a do-nothing press. Calling startWalk just before that assertion covers the same promise without a separate fixture run. The note on the call says why it is there.

TieBetweenEqualScoresIsBrokenByRowThenColumn asserts two cells with f equal to 34 and that (6, 4) ends up closed. I mean to drop it. Before I do, I need to confirm that the row-then-column tie-break is still pinned by some other search or expansion test. If it is not, the rule goes unguarded, and I would keep this test instead.

The change goes with similar tightening elsewhere. The Expandir tests gain a shared scores helper and absorb the repeat-expansion check. The stale temporary file test loops over one table of names, and the bad map text cases become a table. No production code changes. What the tests must pin down is unchanged: reset restores each cell to its loaded state while keeping encontrado and ruta; reset, placement and search each stop a walk and leave the character where it stood; and startWalk before any search touches nothing.